The ARM board loader's C entry points let C++ exceptions escape. If something unexpected throws, for example running out of memory mid-download, the exception crosses into the calling host application, which cannot handle it. The 8051 loader already converts such failures into an ordinary failed-transfer result. The ARM loader's exported calls should do the same: the downloads, the disk operations, setting the run/program mode and the COM-port error message. Each should return a result code and never throw. The texts the host shows and the DTR-based mode switching must keep behaving exactly as they do today.

Every download and disk export in this file goes through runExport. It installs the caller's callback with a CallbackScope and refuses a null settings pointer through refuseMissingSettings. It takes the inter-packet delay and then runs the work with no try block, so anything thrown inside the per-dialogue code, a std::bad_alloc from a buffer for instance, propagates out of an extern "C" function. VARNIK_SetMode and ShowCommPortErrMsg are unguarded in the same way. VARNIK_SetMode builds a CComms on a copy of the caller's comm settings and toggles DTR. ShowCommPortErrMsg lists the ports and formats a warning. The 8051 side had its own local guarded template that caught std::exception and reported a transfer error. It is moving to a shared guard, so the ARM side should use that one too instead of growing a second copy.

In runExport I keep the CallbackScope outside the guarded region and put the null check, takeDelay and the work inside it. If the guard reports something when it catches, it should be able to reach the caller's callback. That only works if the scope is still alive while the catch runs. Wrapping the whole of runExport, scope included, would tear down the callback before any report could be sent. The null-settings refusal can sit inside the guard as well, since it only reports and returns kErrTransfer.

VARNIK_SetMode duplicates what TESSEL_SetMode does. Apart from the null-settings refusal, which only reports here, the difference is the modem line: DTR here, RTS there. Both are moving to a shared board-mode routine that is told which line to drive, so I call it with the DTR choice and wrap the call in the guard. I still have to check that the shared routine returns kErrProgramMode and kErrRunMode on failure and 0 on success. I also have to check that it reports with the same "Error changing to pgm mode, ec=%d" and "Error changing to run mode, ec=%d" wording. It should also keep working on a copy of the caller's settings, baud rate included. VARNIK_SetMode runs outside any download, so its reports go to the callback of an operation in progress if there is one. I'll say that in a comment, as the 8051 side does.

The literal strings in this file move into the project's text header: the banner, the missing-settings line, the port warning, the check-port hint and the no-ports message. The dialogue files are doing the same with the synchronization and unlock texts. These are established wording and must stay byte for byte, "WARNING: Can not open %s" in particular. CannotOpenPort is used as a snprintf format with the port name, so it must keep exactly one %s.

ShowCommPortErrMsg returns void, so its body moves into a helper in the anonymous namespace, and the export runs that helper under the guard and throws away the returned 0. The stderr fallback stays: with no callback registered there is nobody else to tell. A null port name still becomes an empty string. VARNIK_Copyright only assigns a pointer and cannot throw, so it stays unguarded. Reports go through a Reporter instead of calling LoaderReport::text directly, matching the dialogue files, but LoaderReport::takeDelay and hasCallback are still used here.

Tests should cover several cases. A work function that throws std::bad_alloc must yield an error code from the export and no exception. Null settings must still give kErrTransfer and the missing-settings text through the callback. VARNIK_SetMode must drive DTR, not RTS, for both mode values and return the same codes as before. ShowCommPortErrMsg must produce the same lines, through the callback when one is set and on stderr otherwise. VARNIK_Copyright must still return the same banner string.